When ExtractRange falls back to copying through its own buffer, it reads the full remaining byte count in one go, even if that is more than the buffer holds. Large ranges overrun the buffer. Each read should fit the buffer, so extraction of any range size works correctly.

In the fallback branch of ExtractRange, where systemCopies becomes false, the code calls book.BlockRead(buffer, size_t(n)). Here n is the amount the system copy was asked to move, not the buffer's capacity. If n is larger than one block, BlockRead writes past the end of buffer. The write side already passes only got, so the problem is limited to the read. I need the read size to be the smaller of n and kCopyBufferSize. I do this with std::min<int64_t>, which keeps the comparison in a wide signed type before narrowing to size_t, and I add the algorithm header. The loop probably goes around again to pick up the rest. I still need to check that it advances by got and not by n, so that a partial chunk doesn't skip any bytes.

A test should extract a range several blocks long with the system copy unavailable. It should check that the work file matches the source byte for byte. It should also cover a range that runs past the end of the book and confirm that the copy stops there.